Our test sources follow no single layout. In the imgdb tool tests, many statements are wrapped as if lines could be at most 80 columns. Yet some calls run past that width, and at least one continuation line (the rekey call in the cipher test) is indented wrongly. Other test files have include lists out of alphabetical order, plus lines that are too long or wrapped by hand. I want every test file brought to the project's one wider-column formatting style so a formatter check passes cleanly. Reviews should show real changes, not whitespace noise. Test behaviour must stay exactly the same.

The imgdb tool test file mixes two widths. Calls like `MakeImageDatabase(old, {{"X", std::nullopt, "x"}}, TableShape::kWithoutLastEdit)`, the `rows.push_back` in the verify test, and the `back[row.code].lastedit->substr(0, 19)` comparison are broken over two or three lines, as an 80-column limit would require. Other statements already run well past 80. These include the `PRAGMA key=` string built in the sqlite shell test and the `RunImgdb({"rekey", db, "--password-file", ...})` call in the cipher loop. That call's second line also sits at an arbitrary indent instead of lining up under its brace. No single configuration produces this file, so any formatter run rewrites it.

The file reads as if it was formatted under a narrower limit and then edited by hand. The sibling test files show the same thing. In two of them, `support/fake_progress_view.h` and `support/sync_scenario.h` sit in the wrong alphabetical order. There are also `Prepare(...)` calls in the support header that run long, and hand-wrapped conditions such as the `if (... it->second->image == r.image)` in `Comparable`. The widths that remain suggest the intended limit is probably 100 columns. The fix is to run the formatter over these files under that style and accept its output. I should not hand-tune individual lines, because hand edits are exactly what drifted.

I considered the alternative of keeping 80 columns and rewrapping the overlong lines to fit. But most of this code uses long SQL strings and long chained gtest assertions. Forcing them into 80 columns creates the deeply nested continuations already visible in the `EXPECT_EQ(page_lines, ...)` and `EXPECT_NE(r.out.find(...))` blocks, and those are harder to read. The wider limit joins most of these back onto one or two lines. One place it still has to split, the `DigestTable` ternary in the support header, it splits at the `?` and `:` operators, which reads better than the current layout.

The edge cases are about meaning, not layout. Adjacent string literals must keep their exact contents, or the assertions change what they compare against. This applies to the JSON expectation in the list test and to the cipher error message, "Cipher: Invalid password is specified or DB is corrupted". Within these statements the formatter only moves whitespace between tokens, so the concatenated strings stay byte-identical. I still want to confirm no literal was split or joined in a way that changes its text. The trailing comments in the diff test's source rows must stay attached to their rows; the `FUTURE` row's comment just gets aligned with the others. The `steps` table in the rekey test becomes three pairs per line, and its order must not change, because each step rekeys from the previous password.

Reordering includes is only harmless if every header is self-contained. `fake_progress_view.h` moving ahead of `sync_scenario.h` would break the build if one quietly depended on the other being included first. So the whole test tree has to compile after the change. Other test files beyond these four probably need the same treatment to make the check pass repository-wide, and that still needs a look.

No test assertion changes, so there is nothing new to pin down in test logic. The evidence I need is that the full suite still passes with identical results, and that running the formatter in check mode over the test sources afterwards reports no differences. That second check is what keeps the files from drifting again.